On AVX2 machines, the 16-bit weight products (bf16 and f16) route a single row through the paired-row tile walk. They do this only so a token alone gives exactly the same bits as inside a group. As a result, a token's decode, or an expert with one routed row, never gets the two-chain single-row summation that suits one row better. The quantized formats now gaining AVX2 paths already accept that a lone row may differ in the last bits. The 16-bit formats should follow the same contract in the AVX2 build, and document it. The AVX-512 behaviour must stay bit-exact.

Today the AVX2 branch of the 16-bit product macro defines its own row walk, XQ_16BIT_ROW_WALK. For every format it takes rows two at a time through the `_m2` tile, sends an odd last row through the `_m1` tile, and loops over the 32-column tiles itself. act_row_16 and f32_row_16 call that same walk with m = 1. The header comment gives the reason: the kernel driver would sum a lone row as even-k and odd-k chains added at the end, and the single-token and grouped paths were required to agree bit for bit. So the file deliberately avoids the driver and the split-chain form in the AVX2 build.

That requirement no longer fits the AVX2 build. The NVFP4 and MXFP4 bodies are getting 256-bit kernels that take the rows in pairs and sum a call of exactly one row in two chains added once. Their comments now say that, on AVX2, a lone token or an expert with one routed row may differ in the last bits from the same row in a group. Keeping the 16-bit formats on a hand-rolled walk would hold them to a stricter rule than the rest, and one-row calls would keep giving up the two independent chains. Those calls are the common decode case. The AVX-512 side keeps one chain per output in both paths, so its guarantee stays as it is.

My plan is to drop the private walk and use the kernels' own entry points. For one row, act_row_16 and f32_row_16 loop over the 32-column tiles and call the new 256-bit `gemv_<act>_<w>(A, W, C, K, ldw)` on each. That function is declared as one row times one tile, with even and odd inputs in two ascending chains added once. act_rows_16 calls the scale-free driver `gemm_bf16_bf16` / `gemm_f16_f16` directly. f32_rows_16 calls `gemm_f32_<w>` with a null scale and the trailing 1, matching the AVX-512 form. However, it first sends m == 1 to f32_row_16, so a lone fp32 row clearly takes the two-chain gemv rather than whatever the driver does for M = 1. I probably don't need the same guard on act_rows_16 if the activation driver already sums a one-row call in two chains, as the other formats' comments say their drivers do, but I should check the driver to be sure. I considered keeping the walk for M ≥ 2 and only swapping the single-row case. The driver already walks pairs plus an odd last row through the one-row tile, so the extra code would buy nothing.

There are edge cases. R must stay a multiple of 32 for the per-tile gemv loop. K ≤ 0 makes the gemv store 32 zeros, which keeps the overwrite-without-reading rule for the output columns. In a group of odd size, the last row goes through the one-row tile of the driver's M ≥ 2 walk, not the two-chain form. So only a call of exactly one row changes summation order, and a group should still give the AVX-512 bits. With the walk gone, the `#undef XQ_16BIT_ROW_WALK` also has to go.

Both comments need rewriting. The file header should state the summation order per build: one chain per output in AVX-512, and the two-chain single-row exception in AVX2. The comment above the macros should describe which kernels each build uses instead of defending the old walk. Any test or check that compares single-token and grouped outputs bit for bit across all builds still needs a look. In the AVX2 build it must allow last-bit differences when the call has exactly one row.

Tests should pin down several things. First, in the AVX-512 build a row gives identical bits alone and in a group, for bf16, f16 and both fp32 down variants. Second, in the AVX2 build, rows inside products of two or more rows, including an odd trailing row, match a reference plain-chain result bit for bit. Third, a one-row call matches within a small relative tolerance. Fourth, K = 0 yields zeros and leaves other columns untouched, and m = 1 through f32_rows_16 equals f32_row_16 exactly.